A loop cancel requested near the end of a script must not outlive that script. If the request is still pending when the script completes, the next script should run its loops in full and not end one early. The command tests should also cover three more cases. A script whose last command is a loop start with no body should still finish. A changer step that really moves should leave the position marked unsettled until the changer reports back, while a one-position controller should leave it settled. The RunFirst helper's comment should match what the helper does.

The command tests go through fixture helpers. RunFirst calls RunBanner on the body, ticks, and runs the first command. Its comment says it also "forgets what that showed", but that is wrong. ChangerAndTargetSteps reads host.log starting three entries in, right after RunFirst, so the log is kept. I'll reword the comment to say it runs the banner tick and the first command, and say nothing about clearing.

The main gap is a cancel request that is still pending when a script ends. In the case I care about, RunFirst starts "[*LS 2]\r\n[*P]\r\n" and runs the loop start. Then engine.RequestLoopCancel() is called and two more ticks run: one for [*P], one for reaching the end of the text. No [*LE] ever comes, so nothing uses up the request. The engine should no longer report Started() at that point. I'll make that an assertion, because the rest of the test means nothing if the script is still running. After TakeLog I run a fresh script through LinesOf and expect both passes: "[*LS 2]", "|  [*P]", "[*LE] (1/2)", "|  [*P]", "[*LE] (2/2)". If the old request carried over, the first [*LE] would probably end the loop after one pass. I'm checking what the next script does, not any internal flag, because the user sees the behaviour and the flag's name could change.

The same dangling-loop shape needs its own check. "[*P]\r\n[*LS 3]\r\n" ends on a loop start with nothing after it. I expect only "[*P]" and "[*LS 3]" in the log, with the script completing and not waiting or wrapping around. This fits the existing test for "[*LE]" with no open loop, which logs "[*LE] ignored: no loop is open". I'll rename that test to cover unpaired loop commands in both directions, not just a loop end with no loop.

For ChangerAndTargetSteps, each case sets PositionCount, CuvettePosition and SampleTarget. Whether PositionSettled is true or false before the command depends on what earlier cases left behind. I'll set it to true before each run so the starting state is fixed. After the run, it should be true only when c.count is 1. A one-position controller sends nothing that moves the changer, so nothing changes. Any real move should clear the flag, so a following position wait waits for the changer's report and does not pass at once on a stale value. The wait code in ServeWaits ends PositionWaitActive only once c.PositionSettled is true, so this expectation matches that.

The malformed-wait table repeats two long messages. I'll pull them into two local strings, one for the stable wait error and one for the condition format error, and build the four cases from those. The messages and the order of the cases stay the same, so the test checks exactly what it did before, only more briefly. The caption now lives in one shared header instead of two file-local copies. That doesn't affect this test, since it compares whole message strings.

Other work is going on nearby: byte-order-mark handling, a clearer checker message for "[*WT" without a blank, and [*R] echoing a fixed text. It has its own tests in other files, so I'll keep this file to the command behaviour above. The new cancel test would probably catch a regression where a reset path stops clearing the pending request. Its ASSERT also keeps the failure message clear if completion itself breaks.